Comm_Format_Set treats a reader's frame-format answer that carries only the four mode characters (such as "f1410") as incomplete and returns 909. That answer is whole when the modes need no user codes, so callers see a false error. Such answers should succeed. The documentation should also say that out must hold the longest answer for the set form too, because a reader may answer a set with the values.

The comment for Comm_Format_Set documents out as 11 bytes holding the 10 characters after "f". The shared rule says an answer shorter than its values gives 909 with what came copied. So a reader that answers the query, or a set, with just "f1410" gets 909, even though mode 1-4-1-0 has no user start, end or separator codes to send. The user codes only make sense when the first mode is '2', the second is '5', or the fourth is '1' or '3'. Those are the same conditions under which p5..p7 are sent. I plan to decode this reply with a variant of copy_reply that also accepts an answer ending after exactly the shorter length. I will not add a separate buffer size, because the buffer must still hold the longest reply and its NUL. Any other short length still gives 909.

The mode check matters. "f1413" stops after the modes, but separator mode '3' needs its code, so it must still give 909 with "1413" copied. I will update the general paragraph to say that the out size also applies to the set form, and to point at Comm_Format_Set as the one export here with an optional tail. The XERV3 header and the "SN" and "SH" decoders probably need the same treatment. Tests should pin two cases: "f1410" answering the query returns 0 with "1410", and "f1413" returns 909 with "1413".